The test helpers that write Matlab v4 records byte by byte take the machine's byte order from the library being tested. If the library got that answer wrong, the expected bytes would be wrong in the same way, and the byte-exact tests would still pass. Expected bytes need an independent byte order.

Right now QXMatBytes::Put decides whether to reverse each value's raw bytes by comparing the record's bigEndian flag with QXDataStorage::RunningOnBigEndianMachine(). The Matlab file fixture also sets its `big` flag from that call. So the bytes the tests expect and the bytes the library writes both depend on the library's own answer. A mistake there would cancel out and go unnoticed. A separate test, ByteOrderMatchesTheCompiler, compares the library against `__BYTE_ORDER__` to cover that gap.

I'd rather build the expected bytes from the compiler's view directly. I'll add a constexpr kBigEndianMachine in this helper header, use it in Put, and have the fixture use it too. Once that is done, any byte-exact read or write check fails if the library's order is wrong, so the separate comparison test adds nothing and I'll drop it. The header's opening comment also needs to describe what these helpers now provide.